When analytics are on, the query tracker takes the whole text of every long query, though the analytics read only each query's class and an example. The call's text is then lost to the statistics. Long queries should be classed by their whole text while the record holds only a short example.

Today `QueryTracker::track` hands long texts to the record. When a query's text from its start is at least `kLargeText`, `startRecord` moves the call's `apiText` into `queryText`, so the call is left without it. The analytics sink only needs a class and an example, so holding the whole text is wasteful. It also forces the statistics to run first and copy the text. I'll add a mode, set before the first call, where such a record gets the first `kMaxExample` bytes plus a fingerprint taken over the whole text. The call keeps its `apiText`.

The class has to come from the whole text, not from the truncated example. Two texts that differ only past the example must land in different classes. The fingerprint also needs `gluedAt`, so a text whose first lines were joined classes the same way it would otherwise. Short texts are unchanged. `QueryRecord` needs a fingerprint field that stays empty outside this case.

`ProfileBuilder` should turn the mode on when analytics exist. It can then track first and let the statistics take the text over afterwards.

Tests should check, in both modes, the record's text and `gluedAt`, the fingerprint, and that the call's text is untouched in partial mode.